When a backup is cut off partway, for example by a crash, a full disk or a power cut while copying, it leaves a folder that already carries the normal dated backup name. Later it can be listed, offered for restore or counted by pruning as if it were complete, and a good older backup may be pruned because of it. A finished backup also records nothing about which files it holds, so a restore cannot tell a complete set from a partial one. A backup should only ever appear once it is whole and its contents are recorded. No backup should be taken while a restore is still half-applied in the data directory.

Today `BackupWriter::Run` clears its state, builds the plan, checks the target, works out the dated folder name and refuses if that path exists. It then creates the folder under that final name and copies everything into it. `CopyAll` handles a failed copy itself: it calls `RemoveWritten` and returns a failure message. That covers errors the program sees. It does not cover a process that simply stops. In that case a dated folder with some of the files is left on the stick, and every other part of the program has no way to tell it from a real backup.

My fix is to write into a separate unfinished name, produced by `BackupFolders::UnfinishedNameFor` from the dated name, and rename it to the dated name only at the very end. The rename is the single step that turns the folder into a backup. Whatever is cut off before it stays under the unfinished name, and listing, restore and pruning can ignore it. I still need to check that they really filter that name out. Before the rename I write a manifest that lists every copied file with its size and SHA-256. The hash comes out of `CopyVerified` through a new out parameter, so each file is not read a second time. The manifest goes last so that its presence also means the copy finished. The restore side can use it later to know that a backup stands for the whole set, not just the files it happens to contain.

I also thought about writing the manifest first, or keeping the dated name and relying on the manifest alone. The first would make the manifest claim files that may never arrive. The second would leave the dated-name folder that pruning and listing already trust. Renaming is cheap and gives one clear point of no return.

Failures now happen in three places: copying, writing the manifest and renaming. So I move the cleanup out of `CopyAll` into an `Abandon` helper that removes what was written and builds the same "Yedekleme yapılamadı … Eski yedeklere dokunulmadı." message. The manifest path goes into `written` before the rename, so a failed rename also removes it. `folder` keeps pointing at the unfinished path until the rename succeeds. After that I set it to the dated path and clear `written`, so nothing later can delete a finished backup. `manifest` is reset at the start of every run.

There are two more guards. Both the dated name and the unfinished name count as taken, and for each I check `isSymLink()` as well as `exists()`, because `exists()` follows links and reports a dangling one as absent. At the top of `Run` I refuse if the restore work folder from `RestoreRunner::WorkFolderName()` is present in the data directory, checked the same way. While that folder is there, the data directory holds a mix of two sets, and backing it up would preserve the mix. The message tells the user to restart so the interrupted restore is put right first.

The tests should check these things:
- The written manifest decodes, lists exactly the expected files, and each size and hash matches the source.
- The folder holds the files plus the manifest, which makes 13 without maps.
- A failure while writing the manifest or renaming leaves the tree exactly as it was before.
- A run cut off after the first file, halfway, during the manifest write or at the rename leaves a folder that pruning never counts and restore never offers.

Test fixtures that build backups by hand now need a manifest too. The restore question should also differ between a backup with a manifest, an older one without, and an unfinished one.